The quorvel.exe in the build tree is a portable copy, so its settings file sits beside it and every UI test that launches it shares that file. Colours and choices kept by one test leak into the next, so results depend on test order. Each launch should start with no settings file, unless a test deliberately restarts to see what an earlier launch kept. Tests also need to know where that file is.

Right now the QuorvelProcess constructor takes the executable's path, cuts it at the last backslash to get its folder, and starts the program there. Nothing clears what earlier runs wrote beside it. That means the settings file is there, and probably also the copy made before an in-place write and any bad files kept aside, all with names that start with quorvel.json. I'll give the constructor a choice: Fresh or Kept, defaulting to Fresh so existing tests stay isolated without edits. I'll make it explicit now that it takes an argument. With Fresh, it deletes every match of quorvel.json* in the program's folder before launching. If no match exists, the search fails and there is nothing to do. A file that can't be deleted is an ADD_FAILURE, not a fatal stop.

I clean up before the start, not in the destructor. A Kept restart needs the file to outlive the previous process, and files left by an aborted earlier run get cleared too. I'll pull the folder computation into a helper shared by the constructor and a public SettingsFilePath, so tests that edit the file in place can find it. A test should check that a fresh launch shows defaults after an earlier one saved colours, and that a Kept launch sees them.